Printing a register book (incoming or outgoing letters) only works when the letters live in a local data file. Today the copy into the print table is one Jet statement that reads the letters with IN '<path>'. When the letters are a data set on a server, that statement has nowhere to point, so the book cannot be printed. Register books should print the same way whether the letters are in a file or on a server.

Right now bookFillStatement builds a complete "INSERT INTO <print table> SELECT * FROM <table> IN '<lettersPath>' WHERE ..." string from the request and the letters file's path. printRegisterBook hands that string to fillPrintTable. The conditions are the date range when the request is not the whole year, and the letter type, quoted with db::quoteLiteral, for outgoing letters. Everything depends on the scratch file reading the letters file itself. That breaks for a server source, because there is no path to put inside IN '...'. The date print dialog, the print marks and the weekly schedule build their fills the same way, so they share the problem.

I'd rather not add a server branch inside each caller. Instead, each fill is described in parts: an optional column list for the print table, the select over one table, and the WHERE/ORDER tail. A new fillPrintTable overload takes the source database and these PrintFill parts. For a file source it rebuilds the same IN statement as before. For any other source it reads the rows from the source and writes them into the print table by column name, inside one scratch transaction. So bookFill returns a PrintFill with an empty into, "SELECT * FROM " plus the table, and the conditions as rest. printRegisterBook passes letters itself instead of letters.path(). The header comment and declaration change with it.

A test should check two things. First, a file source still produces the same WHERE text, including the quoted letter type. Second, with no conditions the rest stays empty.